Velmor-cli reads only the main database file. Mail stored in the database's streaming file (.STM) is never reported. Users need those messages carved out and listed alongside the rest. They should be able to point at the streaming file with `--stm FILE`, or have the tool pick up a same-named .stm beside the database. The result should show up as a recovered mailbox row with one mail folder.

Today the command-line parser knows `--format` and `--code-page`, and the usage text only describes those, `--json` and `--version`. Nothing lets a user name the streaming file. I will add `--stm` as an option that takes a value, in the same style as `--format`. When the next word is missing or empty, parsing fails with "--stm needs a FILE". Otherwise the path is stored in `options.streamingFile`, so `CliOptions` needs that field. The usage text documents the fallback: a file beside FILE with the same name and a .stm extension in any case. It also says the carved messages appear as the last mailbox row, "Recovered from the streaming file", of kind "streaming file", with one mail folder.

The parser itself doesn't carve anything. The discovery, the carving and the listing live elsewhere and still need a look. On the MIME side, parsed dates now yield a FILETIME value, and a separate reader pulls the To line and the first plain and HTML parts, probably for showing carved messages. Tests should check three things: `--stm` with no value fails with the exact message, `--stm ""` fails the same way, and `--stm path` sets `streamingFile`. They should also check that `--stm` followed by another flag is taken as the filename, since only an empty or missing value is rejected.